When memory runs out in the compiler's type code, the failure is either silent or reported wrongly. Type initialization says a built-in type string has a syntax error when the real cause is an allocation failure. Printing a type quietly prints nothing if its buffer can't be allocated or grown. Failing to create a parser for a type string is likewise not recorded as out-of-memory. These failures should be flagged on the compiler as out-of-memory so callers and users see a memory error instead of a misleading syntax error or missing output.

Right now `compilerTypealloc` calls `allocMalloc` on `compiler->pool` directly, so a failed type allocation just returns nullptr and nothing is recorded. When `parserFromData` fails in `compilerParseType`, it also just returns nullptr. `compilerPrintType` returns early if `bufferCreate` fails, and if `print.failed` is set after formatting it skips the `compilerPrintf` without a word. The loop in `compilerInitTypes` then treats any null result from parsing a fixed type as `YRL_ERR_SYNTAX`. The fixed type strings are the compiler's own, so a null there is much more likely memory exhaustion than bad syntax.

I plan to route type allocation through `compilerAlloc`, which presumably sets `compiler->outOfMemory` when it fails. That is better than wrapping each `allocMalloc` call site by hand, and I should confirm the wrapper really sets the flag and uses the same pool. I'll call `compilerOutOfMemory` in the places that don't go through the allocator: parser creation failure, buffer creation failure, and a failed print (including the final NUL append). `compilerInitTypes` can then check `compiler->outOfMemory` and return `YRL_ERR_MEMORY`, and keep `YRL_ERR_SYNTAX` only for real parse errors. The print path still frees `print.slots` and deletes the buffer on both the success and the failure branch.

One edge case: `print.failed` can come from growing the slots array as well as from buffer writes. Either way it is a memory failure, so flagging OOM fits. Tests should inject allocation failures during `compilerInitTypes` and check that it returns `YRL_ERR_MEMORY`, not `YRL_ERR_SYNTAX`. They should also fail the print buffer and check that the out-of-memory flag is set. A malformed type string with memory available should still give a syntax error.